The sign-in screen and the registration screen each draw their own promotional side panel, and the two look different. On sign-in the illustration is a pre-scaled pixmap that does not adapt to the space it gets and has no rounded corners. The panel also sits on a different background from the registration one. The same panel is in effect built twice, so fixes land in one place and not the other. Both screens should show the same panel, differing only in their illustration and whether a fallback logo appears when the app icon is missing. Sign-in keeps its current illustration and its translated headline and subtitle.

Today `LoginScreen::buildPromo` builds its panel by hand. It uses a plain widget on the `PageBackground` surface with 32-pixel margins and a content column capped at 720 by 700. The column holds a brand row and an illustration label, followed by the headline and subtitle labels. The brand row has a circular app icon and a semi-bold "Velmora" label. The illustration label gets "Filing system-rafiki.png" pre-scaled to fit 560 by 420. If that image fails to load, it becomes a blank `SurfaceContainerHighest` block with a minimum height of 160. The icon is painted at 72 by 72 and only then given a device pixel ratio of 2. The headline and subtitle are stored in `m_promoTitle` and `m_promoSubtitle` so their text can be filled in later, probably on retranslation.

The registration screen does the same job differently. It has an anonymous `PromoIllustration` widget that paints the image scaled to its current size with aspect ratio kept, clipped to rounded corners on every side except the bottom-left. When the image is missing it shows an image-missing symbol. Its `appIcon` helper sets the device pixel ratio before painting into a 36-unit circle, places it in a fixed 36 by 36 label, and falls back to a `BrandLogo` when the icon file is missing. That duplication is why the two screens have drifted apart, and pulling registration's look across by hand would just create a third copy.

I am moving the registration version into a shared widget under `ui/widgets` that takes the illustration path and a choice of icon fallback. Both screens will then construct it. I am keeping the registration rendering rather than the login one. It paints at the widget's actual size instead of a fixed 560 by 420, and it has the rounded clip. Its missing-image state tells the user something, where login's is an empty block. The shared panel sits on `SurfaceContainerHighest`, so the sign-in promo moves off `PageBackground`. That background change is intended, to match.

The icon fallback needs care. When the icon file is missing, sign-in today still adds an empty label with no pixmap, so nothing visible appears. Registration shows the brand logo instead. I don't want to change sign-in's behaviour silently, so the fallback becomes a parameter. With `None`, the helper returns null, and the panel probably has to skip adding a null widget to the brand row. With `BrandLogo`, registration keeps what it has now. I still need to confirm that the panel's constructor handles the null case.

In the login file, `buildPromo` shrinks to constructing the panel, keeping the `loginPromo` object name in case stylesheets or tests rely on it, and taking `m_promoTitle` and `m_promoSubtitle` from the panel's `title()` and `subtitle()` accessors. Whatever sets their text elsewhere keeps working unchanged. The `QPainterPath` include goes, because no path drawing remains here. `QPainter` and `QPixmap` stay for now until I check other uses in the file. Registration loses its local helpers, its `QPainterPath` include and the `brand_logo.h` include, and calls the shared panel with "Sign up-amico.png".

A test should build the sign-in screen and check several things. It should find a `promoIllustration` child inside `loginPromo`. It should find a `promoAppIcon` label of 36 by 36 when the icon resource exists. After a retranslation, the headline and subtitle should be non-empty. With `IconFallback::None` and no icon, no brand logo should appear, while registration with `BrandLogo` should still show one. The illustration should also paint its placeholder without crashing when the image path is wrong.